The optimizer commands carry opaque handler names, DataModuleCreate, N31Click and N2DZarpel1Click, that say nothing about what they do. Readers must trace menu wiring to learn their purpose. Each handler should have a name that describes its behaviour, and the behaviour itself should stay unchanged.

In OptimizerCommands, DataModuleCreate calls OptimizerExport::Connect on the folders taken from the dialog values and enables m_exportAction only if that connection succeeds. N31Click runs the link dialog and, when the dialog is accepted, calls DataModuleCreate again. N2DZarpel1Click asks the reduce question and then exports. None of these names tells a reader what the method does. I am renaming them EnableExportIfReadable, EditOptimizerLink and ExportToOptimizer. Their bodies stay as they are, apart from the one internal call inside EditOptimizerLink.

The header declarations change with them. The declaration of EditOptimizerLink gains a comment naming the "2D-Zarpel" link. In TMain::ConnectCommands, the N31 lambda and the connect call for N2DZarpel1 need the new names, and the same cleanup of TMain's own handlers and DirectoryCommands runs alongside this. The menu object names N31 and N2DZarpel1 keep their current names, so the UI wiring is untouched. Every other caller of the old names still needs a search, because a missed one would fail at compile time. A test should confirm two things: accepting the dialog re-evaluates whether export is enabled, and triggering N2DZarpel1 still reaches the export.